Tests can already make the open of a lock file hang, as on a hung network or user-space mount, by naming it in MURKWELL_HUNG_LOCK_OPEN. Opens of ordinary regular files, such as the log and the data files, cannot be made to hang that way. So nothing can show that the log writer or the data-file code survives a mount that stops answering without freezing the game. The same setting should also hang opens of regular files with those names, and waking it should release them. The bounded lock-file probe keeps reporting a probe that never answers exactly as it does today.

Today the hung-open seam (`Hung()`, driven by MURKWELL_HUNG_LOCK_OPEN and changed by `SetHungLockOpens`) is consulted only on the lock-file path. `OpenRegularDescriptor` goes straight to `open` with O_NONBLOCK added. That guards against a FIFO but not against a mount that never replies. Because of that, the new writer-thread log and the data-file handling cannot be tested against a hang. The fix on the seam's side is small. `OpenRegularDescriptor` calls the same hang check, `HangAsAHungMountWould(path)`, just before `open`, after `refused` is cleared. The helper is defined further down beside `Hung()`, so I declare it ahead. I also widen the seam's comment so it says regular files such as the log and data files are covered, not only lock files.

`ProbeLockFile` already runs `LockFile` on a thread and gives up after `boundMs`. It does this with its own mutex, condition variable and `mAnswered` flag, then detaches the thread and calls `NoteThreadLeftBehind()`. Now the log's writer and other callers need the same "run this within a bound, leave the thread if it hangs" shape. So the machinery moves into a shared `RunWithin(boundMs, work)` beside `NoteThreadLeftBehind`, and the probe uses it. I keep one copy rather than a second hand-rolled one per caller. `Probe` keeps only the three answers, and the worker writes `mReason`, `mResult` and, through `asked.agingNote`, `mAging` directly into the shared object. The probe's shared_ptr is captured by the work, so a thread left hanging still writes into live memory after `ProbeLockFile` has returned.

The point to check is ordering. Before, the answers were copied under the mutex, and the caller read them after the wait had seen `mAnswered`, then joined. Now the caller reads `probe->mResult` and the others with no lock of its own. That is only sound if `RunWithin` returns true after observing its end flag under its own mutex. From the pieces I have, it has a mutex, condition variable and `mEnded`, so that should give the needed happens-before. I still need to confirm how it finishes the rest of that function. On timeout the caller touches none of the probe's fields, so a late write from the worker races with nothing. I also need to confirm that `RunWithin` itself detaches and notes the thread left behind, since the probe no longer does.

Every caller of `OpenRegularDescriptor` now passes through the seam. If the lock-file open also reaches it after already checking `Hung()`, the check runs twice. That does no harm, since it only waits until woken, but it is worth a look. When the variable is unset or names other files, the check should cost nothing beyond the lookup.

Tests should pin a few things. First, naming a log or data file in MURKWELL_HUNG_LOCK_OPEN makes its open hang until `SetHungLockOpens` changes the names, and then it proceeds. Second, a hung lock probe still returns false with `kRefused` and "it did not answer in N ms", and a thread is noted left behind. Third, an answering probe still returns its result and aging note unchanged.